A file size limit on the server, such as a start script's `ulimit -f` or a service manager's limit, should make a write fail the way a full disk does, not kill the server without a word. Tests of that failure need to see what the database file holds.

Today `stored_flight`, which reads a pilot's flight from the database file beside the running server, is a plain function inside the server end-to-end test file. A test of the server under a file size limit probably has to check that a pilot's stored flight did not move after a write failed. That test may live outside that file, so the helper has to be shared. It sits naturally next to `read_stored_rows` and `eventually` in the shared test header. I move it there and make it `inline` so that every test file can include the header without duplicate definitions. I also delete the old copy so the server test file does not define it twice.

The behaviour stays the same. If the world JSON fails to parse, `EXPECT_TRUE` reports the error. It returns an empty `FlightState` when the world does not parse, when the pilot is missing, or when the pilot has no flight. I add a note on the empty case so callers know an empty state can mean "not there". The new limit test should then pin down that a write cut off by the limit leaves this stored flight unchanged.